The helper that puts the simulated units' line on COM1 in the registry store and selects that port lives in the header for tests that start the communication program. Tests that only use the unit simulator should get it from the simulator itself, without that header.

Today `UseUnitsOnCom1` is an inline function in this header, which also includes QProcess and QTest. It opens the ports key under HKEY_LOCAL_MACHINE, writes the simulator's slave path as "COM1", and sets "Comm" to "1" under the app key. Nothing about it depends on running a process. It only needs `TUnitSimulator` and `TRegistry`, so it belongs with the simulator. More tests, such as the upcoming record-resend cases, will drive the simulator and should reach the helper without pulling in the process header.

I'll declare the helper in the simulator header, with a forward declaration of `TUnitSimulator` ahead of it, and define it out of line in the simulator source, which then includes base/Registry.h. I'll then delete the inline copy here. I still need to check that every current caller includes the simulator header, probably through this one, and that nothing else here used the registry only for this helper. Its behaviour stays the same, so the existing tests that call it should build and pass unchanged. That is what to confirm.